Input today travels through the platform's key queue as bare key numbers. Pointer actions are sent as fake keys that index a 256-slot ring of their payloads. The web page's "Save picture" button is sent as a made-up key number that no keyboard types. Every reader has to decode these numbers and remember to skip the fake ones, and a ring slot could in principle be overwritten before its key is read. Keys, pointer actions and the page's button should each arrive as their own kind of input, in the order the user gave them. A plot should still stop only for "any key", a button press or the page's button, and the close button should stay held apart.

At present a platform queues a `Key` for everything. A pointer event is stored by `PointerKey` in `Keyboard.Pointers[NextPointerSlot % PointerSlots]` and stands in the queue as `PointerKeyBase` plus its slot. `SavePictureKey` is 0x300. Readers tell them apart with `IsPointerKey` and `PointerOf`. `PollKey` turns Ctrl-Break and any pointer action other than a press into `NoKey`. `EditLine` has to reject pointer keys, and `WaitFor` has to check `IsPointerKey` before it lower-cases a key. The ring is sized to be "no fewer than any platform's key queue holds", so correctness depends on a size assumption that lives in other code. The page's button could also reach `EditLine` as an ordinary key value, and what it does there depends on how `EditLine` treats 0x300.

The root cause is that one integer carries three kinds of input. So I want a tagged event that carries its payload with it: `InputEvent`, with a `Kind` of None, Key, Pointer or SavePicture, a `Pressed` key and a `PointerEvent`. Once the payload travels inside the event, the ring, the slot counter and the key-number constants can all go. I considered keeping `Key` and widening the encoding, but that keeps every caller decoding magic ranges. I also considered a separate pointer queue, but that loses the order between keys and clicks, and a click after a keypress has to be handled after it. The close button stays a held flag, `Keyboard.CloseRequested`, because it must overtake waiting events rather than queue behind them.

The polling layer becomes `PollEvent` and `PlatformNextEvent`, and the `QuietPolls` countdown is unchanged. `PollKey`'s filtering moves into `IsAnyKey`. That returns true for a key other than `BreakKey`, for a Press or RightPress, and for SavePicture. Move, Release and Wheel do not count. `PollAnyKey` wraps it for the plot loops, which only need a yes or no. Each platform needs to change: the web port pushes `KeyEvent`, `PointerInput` and `SavePictureEvent` into an `EventQueue`, and the scripted platform's `ScriptItem` holds an `InputEvent` and keeps `Polls` for waits. Any platform I have not looked at yet has to change the same way.

On the consumer side, `WaitFor` returns events. Keys come back lower-cased, Ctrl-Break is still dropped, and pointer events pass only when a command is wanted and are not Move or Release. The page's button passes always. `WaitCommandKey` becomes `WaitCommand` and returns an event, still turning a close request into `'q'`. `WaitKey` and `WaitKeyOrClose` keep returning `Key` through a `KeyOf` helper, so the page's button comes out as `NoKey` there, a key no dialog takes. The dispatch that used to compare against `SavePictureKey` still needs a look, so that it matches on the SavePicture kind instead.

Edge cases: `TypeLine` should skip pointer events silently and beep at the page's button rather than pass it to `EditLine`, which then only ever sees real keys. The help viewer's `ActionOfEvent` ignores anything that is not a key. Wheel events must still start a command but never stop a plot, and the old code drew that same split between `WaitFor` and `IsPointerPress`.

Tests through the scripted platform should pin down that a key, a click, a move and a wheel interleaved in a script are handled in script order. They should also check that moves and releases don't interrupt a plot while presses do, that Ctrl-Break is still ignored as "any key", and that a close request still ends the command loop as `'q'`.